The change date for date-mode upload tables comes from the agent machine's clock, and a failed picture-date query quietly falls back to that same clock. If the agent's clock is skewed, rows get missed or sent again. The date should come from the database server instead, and a failed read should show up as a failure.

Right now SoftGetTransMaxRecordDate only queries the database for sys_t_image under the picture products 00012, 00008 and 00009, reading max(update_time). For every other table it returns Now(). When that query fails it also falls through to Now(), and the caller cannot tell. The upload worker compares that date with the stored checkpoint. So an agent whose clock runs ahead (the test sets it an hour ahead) moves the checkpoint beyond what the server has actually committed, and a failure is indistinguishable from success.

I'll add SoftGetServerTime, which runs "select getdate()", and use it as the fallback. Both queries go through one shared helper: a null reads as the zero date, and a failed query or an empty result returns the zero date, puts the reason in aResult and sets an optional *aReadFailed flag. The flag is a trailing default parameter, so existing callers still compile. The worker should read the server time before the rows and log an error when the read fails. Tests should check which SQL each path sends, the server-time result, and that a failure on either path returns zero, sets the flag and keeps the reason text.